The database tool still refuses to create a database. It reports that this build has no database layer, even though the schema toolkit is now in the tree. The schema version check and the schema tests are also still skipped. Database creation, the version check and the tests should run unconditionally now.

Right now CreateInstallation is wrapped in a check for whether "schema/modDataBaseManipulation.cpp" can be included. When that file isn't found, the function throws a VbError with code 5 and a Polish message saying the build has no database layer yet. The same guard appears in XMDIForm::SchemaFits, where the fallback returns true and skips modAktualizacje::CheckDBVersion. It also guards several test files, which replace the real tests with GTEST_SKIP stubs. With the toolkit in place, the guard no longer serves a purpose. Worse, a build where the include fails to resolve would silently fall back to the stub instead of failing to compile.

I'll remove the guard and the fallback branch everywhere together rather than flipping it one file at a time, so nothing depends on a probe. The comment above the includes says the tool cannot create a database until the layer is present. It probably needs rewording. The real tests then pin the behaviour: VelmoraMkdb creating an installation, CheckDBVersion running every step up to "1,46", upgrade rollback, and the stored queries on demo data.